k54ctl's command-line mistakes come out in CLI11's own words. A missing or unknown command only says a subcommand is required, and option errors neither name the command nor start with "k54ctl:". Usage errors should read like the program's other messages: status 2, nothing on standard output, the command named, the valid commands listed, and a pointer to that command's --help.

The help also needs to document three things:
- "-" means standard input or output for save, load and diff.
- password without digits is asked for or read from standard input.
- diff exits as diff(1) does.

Today `run` turns the arguments into an argv and hands them to CLI11. On a `CLI::ParseError` it calls `app_.exit(error, console.out, console.err)` and maps a zero status to `kExitOk` and anything else to `kExitUsage`. The status is right, but the text is CLI11's. It has no "k54ctl:" prefix and says nothing about which command it concerns. With no command, or a misspelt one, the user only learns that a subcommand is required, which is the least helpful thing to say to someone who typed "frobnicate".

I want two kinds of check. The first runs before CLI11 sees anything and looks only at the first argument. An empty argument list gets "no command given". A first argument starting with '-' gets "the command comes first, before '…'". A first argument that names no subcommand gets "unknown command '…'". All three end with "the commands are:" and the names joined by ", ". I take those names from `app_.get_subcommands` with an empty filter rather than keeping a second list that could drift. `--help`, `-h` and `--version` must pass this check untouched, because they are legitimate first arguments.

The second kind covers errors CLI11 still raises once a known command is in place. A bad `--baud` value, a missing required `file` and a stray positional are examples. Here I keep CLI11's own `what()` and wrap it. I prefix the parsed subcommand's name and add "(k54ctl read --help lists the options)" or the equivalent. If no subcommand parsed, the pointer falls back to "k54ctl --help". Writing my own text for every CLI11 error would be brittle. Wrapping keeps its precise wording, such as the list of allowed baud rates, and still makes the line the program's. Both paths go through `complain` with `kExitUsage`, so the prefix and status match every other usage error. Help and version are still ParseErrors, but with exit code 0. For those I call `app_.exit` as before, so their text still goes to standard output with status 0.

I also pass `dispatch`'s result through an end-of-run step, `endStatus`. It probably needs `Ending.h`. The save command now writes the file itself to standard output when given "-". A failed write there only returns `kExitUsage`, with just a comment, "said at the end", so something must report it after dispatch. I still need to look at what `endStatus` reports and how it words it.

The help text has to keep up with the other commands' new behaviour:
- save's file can be "-" for standard output.
- load's and diff's file can be "-" for standard input.
- password's digits, when left out, are asked for or read from standard input.
- diff gets its own footer: "Exit status, as diff(1): 0 the same; 1 they differ; 2 trouble (the file, the line or the instrument)".
- the general footer gains a line for diff.

The existing help test checks every command for "Exit status: 0 done; 1". That assertion has to branch for diff.

A test should run the command line without a line and check, for each case, that the status is 2, standard output is empty and standard error is exactly the expected message. The cases are an unknown command, no arguments, an option before the command, an out-of-range `--baud`, a `save` without a file, and an unexpected extra argument. The listed commands must come in declaration order: ports, scan, info, read, save, load, diff, set, factory, password, watch. A second loop should confirm that `--help`, `diff --help` and `--version` still give status 0.